When a host attaches a detail controller to a master relation but gives it only the master's link field names, and not its own, the dataset refuses to open the detail. That refusal should reach the host as an ordinary EDatabaseError. The same should happen when binding a column or refreshing the dataset would reload such a detail. Today the error can end the program instead. The detail must stay settled and usable afterwards, so the host can fix the link, bind columns, attach properly and detach. A test on the memory store should pin this down.

In TcxDBDataController, both AttachToMaster and BindFieldName open an update with BeginUpdate. They rely on a qScopeGuard to call EndUpdate on every way out. That is fine when EndUpdate is quiet, but EndUpdate runs the reload the update has piled up, and the reload can fail. A detail that has master link fields and no detail link fields is one such case: the dataset probably refuses to filter for the master's record, and the refusal surfaces as EDatabaseError. When that happens on the normal path, the error is raised from the guard's destructor. A destructor is implicitly noexcept, so the program terminates instead of handing the error to the host.

My fix is to keep the guard for the failure path only. I rename it to say so, dismiss it once the body has finished, and then call EndUpdate explicitly so any exception it raises goes to the caller. If an exception comes from the body itself, the guard still closes the update. I could wrap EndUpdate in a try/catch inside the guard, but that would swallow the refusal, and the host needs to see it. In BindFieldName the early returns for the list and shared-field cases would skip the explicit EndUpdate. So I reshape the function into one if / else-if / else chain with a single exit. That means the search for a field with the same name has to run before the branch, and it must be skipped when the name is a list or goes through a lookup. AttachToMaster gets the same single-exit shape, with the relation and record-index condition folded into one if.

Edge cases matter. After each refusal the controller must be settled, with no update left open, so the next operation works normally. Binding a column afterwards triggers a reload and must throw the same error rather than terminate. Moving through the dataset with Next is not a reload and must not throw. Refresh is a reload and must throw. Whether other callers of EndUpdate also sit inside scope guards still needs a look.

The test builds items with six records and a lines dataset. A pattern detail with both link sides is attached to a relation added on the master. A second detail with only master link fields is then attached at master record 4, which must throw. The test checks that the detail is settled after that, after ChangeItemFieldName on a new column, and after Refresh, and that Next does not throw. Finally it sets the detail link field and attaches again, which must succeed. The master key should be 5, and the texts should be Line 5.0 through Line 5.2. Both details are detached at the end.